On small screens the commissioning window is cut off. Its lower controls, such as the Done and Cancel buttons, can end up below the screen edge where they cannot be reached. The window should stay usable on a small display, with every control reachable, instead of losing part of its content.

Right now CommissioningWindow::build puts the whole layout straight onto the window with a QVBoxLayout on this. That layout holds the top row, LabSetting, the stretchy middle and the bottom row with CmdDone and CmdCancel. Its minimum size sets a minimum height. When the screen is shorter than that, the bottom row falls off screen.

The versions window has the same problem. There I am wrapping the window body in a scroll area through a shared helper, platform::ScrollBody, from platform/ui/screen_fit.h. I will use the same helper here, so only the layout's parent widget changes and the child layouts and stretch factors stay as they are. Shrinking fonts or dropping widgets would be worse, and a single helper keeps the behaviour the same across windows.

The middle section has stretch 2. I should check that it still grows when there is room and only scrolls when there is not. A test like the versions one, ExpectOnScreen on CmdDone, should confirm the buttons can be reached.